The amiibo window can silently throw away someone else's changes to Amiibo.txt. Once the window has filled its list, adding an amiibo writes the file from that remembered list. So lines written meanwhile by another copy of the program, or typed into the file by hand, vanish. Saving edits from the view also writes straight over the file, even if it has changed since it was shown. Adds should pick up the file as it is now. Saves over a changed file should ask first and let the user write over it, see the file, or cancel, as the platform pages now do.

Today `ensureListLoaded` returns at once whenever `m_listLoaded` is true. After the first fill, every add builds the new file from `m_listAmiibo` as it was then, whatever Amiibo.txt holds now. `saveChanges` has the same blind spot for the view. It takes the view's text and writes it with no idea whether the file still matches what `fillFromFile` or `refreshView` put on screen. The cause is that the window keeps no record of what the file held when it last read or wrote it. A boolean "loaded" flag can't tell a stale list from a fresh one.

The collection file code already has the pieces for this. It has `FileStamp`, optional stamp out-parameters on `ReadCollectionText`, `ReadCollectionLines` and `WriteCollectionLines`, and `ChangedSince`. `PlatformPage` is being moved onto them in the same way. I give the window two stamps, `m_listStamp` and `m_viewStamp`, because the list and the view can disagree. The view can hold a fresh read that failed to parse into the list, or the user can have edited it. One stamp can't say which of the two is in step with the file. `readCollectionFile` takes a stamp pointer, so `fillFromFile` and `refreshView` record what the view came from. `fillFromFile` clears `m_viewStamp` first and copies it into `m_listStamp` only when the text was read and put into the list. `writeList` passes `&m_listStamp` to the write. `showWrittenList` then sets `m_viewStamp` from it, because the view now shows exactly what was written.

For adds I keep the rule "reload when out of step" rather than reading on every add. The reload happens when nothing has loaded yet or when `ChangedSince(path, m_listStamp)` says another writer has been there. I read into a local list and stamp, and I clear and refill `m_listAmiibo` only once the read has worked. An unreadable file still refuses with the existing message and leaves the old list alone. A missing file now also clears the list and leaves the stamp empty. Before, a missing file left whatever the list held. An empty collection is what a missing file means.

The collection-file test now says a removed file, or a directory where the file was, does not count as changed. No one's lines are lost there, so a window that loaded and then saw the file deleted simply keeps its list. That fits the rule "an add must never write from a list that does not hold the file" only loosely, but it is the chosen meaning and I follow it. I should check that a failed write leaves `m_listStamp` as it was, or the next check could pass wrongly.

For saves, merging isn't possible, since the view is a whole-file edit. So before writing I check `ChangedSince` against `m_viewStamp` and ask through `askAboutOutsideChange(kAmiiboFile)`. Write over carries on, show the file calls `loadCollection` and stops, and cancel stops. The message box service gains a Yes/No/Cancel style with Cancel as its default button, so closing the box errs toward not writing. The header comments for `readCollectionFile` and `ensureListLoaded` need updating, and the header must include the collection file header for `FileStamp`.

Tests should pin down a few things with a fake message box. An outside edit followed by an add keeps both the outside lines and the new one. A save after an outside edit asks, and cancel leaves the file byte-for-byte unchanged. Show file reloads the view. A save with no outside change doesn't ask at all. The case where the window's own write is followed by a save needs its own test too, because that is where a wrong `m_viewStamp` would show up as a spurious question.